The scan report's figures line prints a whole-dot narrow bar as "1.00 pixels" or "2.00 pixels". That decimal and the plural are awkward when the bar lands exactly on whole dots. When it does, the report should read "1 pixel" or "2 pixels", in plain words.

Right now figuresLine always formats r.narrowDots with two decimals and uses the plural unit from dotWord(r.target, 2). It adds the "printed N or N+1 wide" clause only when narrowDots differs from thinnestDots by more than 1e-9. So in the whole-dot case we already know the bar is exactly thinnestDots dots, yet we still print "1.00 pixels". I'll compute one flag, whole, with the same 1e-9 comparison. It picks the integer thinnestDots together with dotWord(r.target, r.thinnestDots), so dotWord can choose singular or plural. The clause condition also uses that flag, which keeps both from drifting apart. The fractional case keeps the two-decimal number and the plural unit. The millimetre figure stays as it is.

Tests that expected "narrow bar 1.00 pixels" or "2.00 pixels" need to expect "1 pixel (" and "2 pixels (". The trailing parenthesis pins that no decimal follows. Separately, the report dialog is getting bold verdict lines, which the UI test covers, and a larger size.